When a progress file is missing and cannot be made from its template, the pupil is given no clear message. The same holds when a faulty file is kept aside but cannot be rewritten, or when the course's templates do not fit its paper count. Each case should tell the pupil plainly what happened and what it means for that subject's papers.

The messages header today covers a file that could not be kept (notKept), an entry that is not a plain file or a file with no sound template (unusable), and a course update. The store is being reworked. Faulty files are now kept aside and then rewritten from what can still be read, and a subject closes when its file cannot be handled. That brings three new situations with nothing to say for them: a missing file that could not be created, a kept-aside file whose rewrite failed, and templates that do not fit the subject's paper count. I am adding notCreated and notPutRight next to notKept, with the same arguments: course, file, subject, path and a reason that is a full sentence. I keep the messages separate from notKept because the pupil's situation differs. For notPutRight the file was left as it is and freeing space may help. I am also adding unfitTemplates, which needs only the course and subject, since its text reports the subject's paper count itself.

Separately, the course-updated text should say the kept files have the suffix in their names, not at the end. The new keep-aside naming probably puts it mid-name; I still need to check that.

Tests should check that each message includes the file intro and the reason, and that unfitTemplates names the subject and its paper count.